When a received message contains a field whose length word is zero or negative, the reader treats that field as missing. It then keeps searching and picks up the next field with the same id, even one of a different type. In a literal-22/23 list this moves every later element up one place, so element N returns the data of element N+1. I want such a field to read as empty in its own position. Later fields, and fields after the list, should keep their places. A string length of -1 is an ordinary null string and must not raise a diagnostic.

The existing hostile-length case "negative length of the wanted field" has this body: a field with id 2 of type 0x40 and length 0xFFFFFFF0, then a u4 with id 2 and value 3, then the end word. Today the test expects a read of id 2 to return 3 with one diagnostic. So the reader rejects the bad header, moves past it and accepts the next field that matches the id, even though that field has another type. For a single scalar this looks harmless. For arrays it is wrong. The reader probably walks each element as the next occurrence of STP_ARRAY_ELEMENT_ID, so skipping a bad element hands its slot to the following element and the whole list ends up one short.

The fix belongs in how the reader treats a field header it has located but whose length it cannot accept. The field should count as found: the read yields empty (null string, 0 for a u4 inside an entered scope) and the cursor moves past that header. It should not go on searching. I considered rejecting the whole message or truncating at the bad length, since the hostile-length cases already show a "cut" path. Either would lose the fields after the list. Those fields are still intact, because the bad element is only a header with no body behind it.

Some edge cases need care. For a string, length 0xFFFFFFFF is the normal encoding of a null string and must stay silent, so the string test expects no captured text. A record element with length 0, or with a negative length such as 0xFFFFFFF8, reads as an empty scope: binGetU4(1) inside it gives 0, and exactly one diagnostic is logged. The bad element can be the first one or one in the middle, and the cursor has to land correctly on the next element header in both cases. After the list, the trailing u4 with id 9 must still read as 9. That shows the reader did not lose its place or swallow the rest of the body.

In the existing table I only change the expected value for the negative-length case, from 3 to 0, and leave the diagnostic count at 1. I will add a comment explaining that the later same-id field does not stand in for the wanted one. The other hostile cases, like "length past the end of the body" and "no end word", should keep their current expectations. I still need to confirm that the reader change does not shift them.

The new test pins down both list kinds. First, a string list of three elements with a null middle element, expecting "a", null, "c" and no diagnostics. Second, a record list of three elements, each holding a u4 with id 1 set to 1, 2 and 3, where the bad element is either the first one with length 0 or the middle one with a negative length. The expected values are the same except for a 0 at the bad index. Each record variant should log exactly one diagnostic, and the array count and the trailing field 9 must read correctly.